Today the C source export always gives either every glyph in the font, with a character map of one entry per Latin-1 code, or a table for a whole code range. A project that prints only a few characters, such as digits and a colon on a clock, still pays flash or RAM for glyphs and map entries it never uses. I want to pass `--chars` with just the characters I need and get a C array with one row per character, plus a way to find each row. It should warn about characters the font lacks, and refuse cleanly when none are found.

The writer has two shapes now. Without a range it emits the font's glyphs through `set.ExportC`. With a header it also declares `name_map[CharacterMap::CodeCount]` of unsigned short, mentions `_map` in the made-by comment, and tells AVR users to read the map with `pgm_read_word()`. With a range it writes a table of codes from first to last, defines `_FIRST` and `_LAST`, and sizes the array by `_range->Count()`. Neither shape covers an arbitrary, non-contiguous handful of characters. For that case the full map dominates the output: `CodeCount` shorts to index a few rows.

I'll add a third shape and keep its logic in a separate `CSubset` object that the writer holds and asks about. Spreading subset cases through every method would tangle them with the range branches. The constructor takes the subset, and an empty subset means none was asked for, so each method it touches gets a `!_subset.IsEmpty()` test. `RowCount` becomes the number of rows the subset finds in the `CharacterMap` of the set. `WriteDeclarations` lets the subset declare its lookup in place of the `_map` array. `WriteSizes` lets it describe itself. `WriteSource` lets it write the table. `WriteHeader` appends its lookup before the closing `#endif`. I won't bend the range into this. A range is contiguous by nature, and a lookup function found by `name_row()` costs far less than a 256-entry map.

Some text has to change with it. The progmem note must drop the "and name_map with pgm_read_word()" part whenever a subset is in use, as it already does for a range. The made-by comment says "a row for each character asked for", and it adds ", found by name_row()" only when a header is written. Without a header there is nothing to find rows with. The existing "character map" wording moves into an else branch so it never appears alongside the subset.

The key edge case is a subset where the font has none of the characters. C has no zero-length arrays, so `Accepts` must fail with a clear reason before the existing "no glyphs" check. The empty-font check doesn't apply, because a subset can be non-empty even if some characters are missing. Missing characters short of all of them should produce warnings rather than a failure, so `Warnings` hands off to the subset with the array name. The header-only glyph-order warnings don't apply in that case.

On precedence: in `Warnings` and `WriteSource` the earlier branch that writes the code table returns before the subset is consulted. `WriteMadeBy` would print both the subset words and the range words if both were set. I assume the command line keeps `--chars` and `--range` apart, but that still needs a look where the options are parsed. The vocabulary listing already names `--chars` as the C source's alone. Every caller of the constructor has to pass a subset now, and that includes the editor's export, where it is probably empty.

Tests should pin these down. Row count and declaration match the found characters, and no `_map` appears in the output. The progmem note omits the map. The made-by line mentions `_row()` only with a header. The lookup is written only with a header. `Accepts` fails with the no-empty-array reason when nothing is found. There is a warning per missing character. Output with an empty subset stays byte-for-byte what it is today.